The crash and power-loss tests can only build their portfolio fixtures on disk and compare them as disk snapshots. Runs are meant to happen against in-memory files, so the tests need a way to copy a fixture tree from disk into that file set. They also need to read the memory files back as a snapshot that compares directly with the ones taken from disk.

Today the shared test helper has TakeSnapshot, which walks root recursively and maps each regular file's path relative to root to its bytes. Nothing connects a disk fixture to file_ops::MemoryFiles. The lock code is starting to honour MemoryFilesInUse, so scenarios can run in memory. For that, the fixture must be loaded under the same absolute paths. That lets the code under test, which is given real paths, find the files.

I'll add LoadIntoMemory. It makes a folder for root, then for every directory entry, then for each file's parent before PutFile. The parent call is probably redundant because the walk reaches folders first, but it is cheap. I'll wrap PutFile in EXPECT_TRUE with the path attached, so a failed load names the file. For reading back I'll add MemorySnapshot. It normalizes root with MemoryFiles::Normal, appends "/", and keeps only the entries of Files() under that prefix, stripped down to the relative form TakeSnapshot gives. Then the same comparisons and At lookups work on either side. One edge case is root itself, or a root written with a trailing slash. Normal should handle the slash, though that still needs a look. A test should check that MemorySnapshot right after LoadIntoMemory equals TakeSnapshot of the same tree.